Uploads in progress write their archive bytes into the same quota as the declarations the server keeps. A few large or stalled uploads can therefore fill the folder and leave no room to record a valid delivery. When the server is full, it also drops the client with the lowest byte rate, which penalises honest slow links. I want uploads in progress limited to their own share of the quota, with the largest one given up when that share runs out. A full server should drop only clients that have stopped making progress. When there is no room to record a declaration, the client should get a clear answer, and a repeated delivery should still be recognised.

Today `Atender` builds a plain `Envio` per upload. When the first block arrives, it opens an `Arquivo_Temporario` charged against `r.Cota()`, the same quota that holds the kept declarations and the registry. Every read goes through `Ler_Ate` or `Ler_Ultimo_Bloco`, which add each byte to `Progresso::bytes`. The server's `Abrir_Vaga` divides that count by the connection's age and evicts the connection with the lowest rate. This causes two problems. Concurrent uploads can exhaust the space that finished declarations need. A client on a thin but steady link looks "slow" and gets evicted even though it keeps the protocol's pace.

For space, `Registro` will carry an `Espaco_Envios` sized by `cota_envios`, which defaults to a quarter of the data quota. Each upload takes a reservation from it. I take the reservation lazily through `Envio::Reserva()` when the temporary file is first created, so a connection that never sends a block holds nothing. The reservation gets a callback that calls `shutdown(fd, SHUT_RDWR)`. When the share is full and this upload is the one chosen to give way, its thread sees the read fail on its own. I considered having the temporary file fail with "no room", as the data quota does. That would make an arbitrary newcomer lose instead of the upload that is actually hogging the share. Letting the share pick the largest one and cut it is fairer.

`Envio` now holds a reference and a reservation, so `e = Envio()` no longer fits. I add `Recomecar()`. It drops the file, resets `montagem`, `fim` and `sem_espaco`, and clears the judging flag. The reservation stays for the connection's next upload. Member order matters: `reserva_` is declared before `arquivo`, so it is destroyed after it, and the file can hand its bytes back to a reservation that still exists. While `Resposta_Ultimo_Bloco` runs, I mark the reservation as judging. The upload is complete at that point, and cutting it mid-verdict would waste all the work. How the share treats that flag still needs a look. After a failed read, whether of a header or of a block, I check `Descartada()`. If it is set, I log that the upload was dropped after block N because the uploads in progress reached their share and this was the largest. That is more useful than a generic "incomplete block".

For eviction, the byte counter goes. `Progresso::Avancou()` records when a whole block arrived or the last reply went out. `Abrir_Vaga` then evicts the `Enviando` connection with the longest silence, but only one beyond `pausa_cliente_ms`. A connection still without a header is evicted only after a second of waiting. Otherwise no one is dropped. `Ler_Ate` and `Ler_Ultimo_Bloco` lose their `Progresso` parameter. I call `Avancou()` after each completed block and after each successful reply.

There is also the recording side. `Desempacotar` will now return a declaration with `gravada` false when there is no room to unpack, and it still carries the digest. `Resposta_Ultimo_Bloco` must check for a repeated delivery first, so a resend still gets its '7' receipt. Only after that check should it answer `Resposta_Descompactacao` with the error as the note, before judging the competência.

Tests should pin down several behaviours. When the share fills, the largest upload is closed and logged as discarded, not the newcomer. An upload under judgement is not cut. A connection that sends no block holds no share, and a connection's second upload starts clean. A resend is recognised even when nothing can be written. A steady slow client is not evicted, while one silent beyond the pause is. A full server with only steady clients refuses the new connection instead of dropping one.